The tests for number parsing and number output are long and repetitive. Each input gets its own assertion line, and the two output-style tests copy the same loop almost line for line through a fixture class. The general-style test also covers fewer extreme values than the fixed-style test. It checks +infinity, but not -infinity or the largest finite doubles.

I want these tests written as compact input/expected tables. Every failure should name the input that caused it. Both output styles should be checked against printf over exactly the same values, extremes included, so gaps like this one cannot come back.

Today `OptionNumbers.CLibraryRules` is a run of separate `EXPECT_EQ` calls on `option_int32` and `option_double`. When one fails, gtest reports the expression, and the input text shows only as part of that call. The number-output tests use a `NumberStyles` fixture whose static `values()`, `written()` and `printed()` helpers feed two near-identical `TEST_F`s. `Fixed4MatchesPrintf` appends inf, -inf and ±1.7976931348623157e308 to the sample. `General6MatchesPrintf` appends only +inf. So the `%g` path is never compared with printf for -inf or the largest finite values. That asymmetry is the real gap here; the rest is tidying.

For the option parsers, I'll turn each set of calls into a loop over a vector of pairs of text and expected value, one loop for int32 and one for double, and stream the text into the failure message. That needs `<utility>`. The cases stay the same, including the saturation cases "99999999999" → 2147483647 and "-99999999999" → -2147483647 - 1, written that way so the literal stays a valid int.

For the output styles, a fixture earns nothing: it holds no state, only static functions. I'll make `written` and `printed` free functions in the anonymous namespace. I'll then fold both styles into one test that loops over a bool `fixed`. Inside it, `SCOPED_TRACE` names the style, and the expected string is chosen as `%g` for general, or `%.0f`/`%.4f` by integrality for fixed, exactly as before. One shared value list keeps the two styles from drifting apart again. That is why I prefer this to simply adding the missing values to the general test.

The main edge case is index stability. The hand-checked entries address `got[i]` by position: 0, 1, 2, 3, 5, 6, 9, 21, 22 and 32. I'll put inf, -inf, max and -max at the end of the literal list, after -2147483648.0 and before the random values. The hand-checked indices then still point at the same numbers. The random generator keeps seed 20240611 and the same draw order, so the random tail is the same sequence, only shifted four places. For fixed style, inf and max count as integral under `v == floor(v)`, so they go through `%.0f`, which matches the old fixed test. The mismatch cap of 10 now applies per style, because the counter is reset inside the loop.

The hand checks become a per-style table of index and expected text: for fixed, "0", "1", "0.5000", "0.3333", "0.1235", "1.0000", "0.0000" and "-0.0000"; for general, "0", "0.5", "0.333333", "1e-05", "1.23457e+06" and "1e+06". A short comment says which values those indices are, in place of the old trailing comments. The `ParseDoublePrefix` case list only gets reflowed onto fewer lines, with the same twenty cases.

The neighbouring test files get the same treatment: sample-row splitting, id sets, gz-name and tagged-name checks, and strand lines all become table loops with the input streamed into failures. This file should follow the same style. What the tests must still pin down is unchanged, except for the wider coverage: every parser case, byte-for-byte agreement with printf for both styles over the full sample now including ±inf and ±max, and the fixed hand-checked strings such as "-0.0000" for -0.00001.